The order window's progress chart draws one bar per model. With hundreds of models the bars are too thin and crowded to read, so the chart is useless. It should draw only the biggest models so they can be read, and still show every model's exact figures somewhere.

Today showProgressChart builds a Bar chart with a category for every model and four series: ordered, moulded, trimmed and one more. Nothing limits how many categories it gets. The shared ChartPanel is now gaining a per-chart limit, ChartData::mostBars. For Bar and StackedBar charts with more categories than that limit, drawnCategories keeps the largest ones by the first series and breaks ties by keeping the earlier one. The panel then sets a title saying the rest are in the table and fills a table beside the chart with every category. So on my side this is just opting in: I set mostBars on this chart to a named constant of 15 models instead of a bare number.

I don't want an "other" bar that sums the remaining models. The panel code itself warns that hundreds of small models would add up to one bar that dwarfs the rest. Because the first series here is 订单, the models with the most ordered pieces get drawn, which seems right. When a window has 15 models or fewer, every model is drawn and the table stays hidden. The panel test already pins down selection, ties, the title and the table. For this window it is probably enough to check that a progress chart with more than 15 models draws 15 bars and shows the table.